The main form's window becomes an OpenGL surface once the browser is embedded. Because of that, a small repaint such as a status-line update redraws the whole window through OpenGL, and OpenGL gets loaded just for the browser. The window should stay a plain raster window. A small repaint should redraw only the part that changed, and OpenGL should not be started for the browser's sake.

The existing test checks that the form has a single native window and that internalWinId matches the id recorded before the form is first shown. It says nothing about what kind of surface that window is. I expect the browser widget probably forces its top-level to an OpenGL surface, or sets up a global share context. That would explain why a repaint of the status line goes through a full GL frame. I will fix this in the browser-hosting code, which lives in other files. Since initMain already calls vendrix::render::PrepareEngine, that spot probably needs a look too, to see whether it requests a shared GL context.

The test should pin down three things. First, that the browser actually exists, so the other checks are not trivially true. Second, that windowHandle()->surfaceType() is QSurface::RasterSurface. Third, that QOpenGLContext::globalShareContext() is either null or not valid. That last check needs the QOpenGLContext include. I allow an invalid context as well as a null one because an invalid one may legitimately exist without GL being in use.